The finished page of the restore wizard can save its report only as plain text, which scripts and support tools cannot read reliably. Users should be able to save it as JSON as well, with the same structured content the command-line report gives: mode, tree folder, result state, findings, plan, error details, the 3D partner tree, and whether the restore was actually committed and where the backup went. Picking a .txt name keeps the current text report. Separately, every window and page hard-codes its own resource paths for icons and header pictures, which is repetitive.

Right now the confirm page builds a text report and stores it in Sheet().Report, and the save button on the finished page writes that text plus the backup line. When a run succeeds, Succeeded pushes the backup and working folders onto Sheet().Backups and nothing else. The structured RestoreReport::Outcome and ToJson exist only in the command-line code, so the wizard has nothing it could serialise. I am moving RestoreReport into a shared report location and giving it a Describe that fills an Outcome from a RestoreMain, plus a Dump that pretty-prints the JSON with invalid bytes replaced, so odd file names cannot make the dump fail.

The wizard keeps an Outcome next to Report. ShowReport resets it, describes the first run, and for 3D appends a Partner entry for the second run. It also records RestoreRequired (true when ResultState is 0) and the plan. At commit time the Outcome has to say what really happened, so Succeeded calls a new Wizard::NoteCommit instead of pushing to Backups itself. NoteCommit still records the backup pair, then finds the matching tree and sets Committed and Backup on it. Matching on the folder alone is not enough, because the two cards of one reader share their AVCHD folder and differ only in their 3D channel. So I compare AvchdFolder and Result3d and skip a missing partner. Tests should cover: a 3D commit that marks only the run that was committed, and a .json save (matched without regard to case) that writes parseable JSON while .txt still writes text.

The save dialog gets a filter for Text and JSON. Meanwhile, while touching these constructors, I am sending icon and picture lookups through a small Pictures helper (ProgramIcon, Picture by name) in place of the scattered ":/velmar/..." literals. This covers the wizard, the main dialog, main(), the exterior pages and LayOutPaths. LayOutPaths probably needs to be updated to take bare names.